Across the fiscal printer module, local variables and parameters are still named in Portuguese, for example `chave`, `esquema`, `resposta`, `resultado` and `codigo`. Comments and the rest of the new code use English names, and the mix makes the code harder to read. These should read in English, with no change in behaviour.

In this file, StartParameter takes a parameter named `chave`. It uses it to check FindInBag for a missing parameter, to build the "Parâmetro … não informado." ConversionError, and to call hostlib::RecebeParams. The name is only a local one, so renaming it to `key` changes nothing for callers. I keep the Portuguese message text and the Utf8ToCp1252 conversion exactly as they are, because users see that text. The same goes for the bag keys such as "ESQUEMA" and "DATAIMP" elsewhere, and the answer strings "NADA", "D", "H" and "NOK": those are data, not identifiers.

The same rename runs through the neighbouring files. `esquema` becomes `scheme`, `resultado` becomes `result`, `codigo` becomes `code`, and `resposta` becomes `answer`. The names in the NoteReading and ReconcilePendingRecord declarations change too, and I should check that their definitions match. Public names like Data_Imp, VerificaData and Carrega_Dados_Impressora stay as they are, because other code calls them. No test changes are needed, since only names move. The existing tests for a missing start parameter and its message should still pass unchanged.